The frame window only shows children that it builds itself or that a test hands to it. Other parts of the program cannot ask it to open a window by title and size, or find an open window again by its program id. The names in the child-window and menu interfaces also differ from the ones the rest of the program uses for menu bars and command ids. I want the frame to open requested windows, track each one by id, and share that vocabulary. The frame tests must keep checking menus, command routing and closing under the new interface.

Today a ChildWindow is built with no identity. It reports its menu through a MenuKind enum in the gui namespace and handles commands through a Command that returns bool. The frame keeps an array of MenuBar structs, one per MenuKind, each holding the Qt widgets of one bar. ShowMenu is private and runs from a lambda on subWindowActivated that asks the active child for its menu, or falls back to the Frame bar. The command constants are written as gui::CMD_… throughout the tests.

The need comes from the rest of the program, probably the capture and image windows, which want to ask the frame for a new child, place it at a given position or at a default one, and later reach it again by id. For that the frame has to know each child's id when the child is added. So I am giving ChildWindow a WindowId at construction. AddChild records the id in a map and drops it when the frame is destroyed, but only if the map still points at that same frame. That check matters if an id is reused. It is also why the tests give their two test image windows different ids, 200 and 201, so the second registration does not replace the first in the map.

On naming, I am making the enum itself MenuBar, with values Frame, Preview, Capture, Imagefile and Liveimage, to match the program's own names for the bars. The struct of widgets becomes MenuWidgets and the count becomes MENU_BAR_COUNT. I could have kept MenuKind and added a mapping, but then two sets of names would exist for the same five bars. Renaming once is cleaner even though every use must follow. The command ids lose their gui:: qualifier, and the copy command becomes CMD_COPY_TO_CLIPBOARD to match the menu table. ShowMenu becomes public so program code can switch bars, and activation goes through a private ChildActivated that tracks the active frame. Command on a child returns void because the frame never used the bool. Whatever the child gets is simply delivered to it.

In this test file that means dropping the using of gui::MenuKind and writing MenuBar directly. TestImageWindow takes an id and forwards it to the ChildWindow base, returns MenuBar::Capture, and records commands in a void Command. Every gui::CMD_… becomes the unqualified name, and CMD_COPY becomes CMD_COPY_TO_CLIPBOARD. The texts, enabled states and popup titles the tests expect stay as they are, because the menu contents themselves do not change.

The tests should still pin down several things. The Preview bar is current at start-up, and each activated child switches the menu bar, with the top-level titles matching each bar. Clearing activation returns to the Frame bar. Commands the frame does not handle, including an arbitrary one such as CMD_HELP + 1000, reach the active child in order. The menu table keeps each item's text and enabled state per bar, and a bar does not carry items from another bar. Close Image must leave the two permanent windows, and a refusing image window must keep the program open.

CreateChild, Window and the size arithmetic in CreateChild deserve their own tests later, probably in a separate case that checks the client size and the default placement. I am keeping this file to carrying the existing behaviour across the rename.